Today the number reading only hands back a double, so a figure such as 0.3675 or 0.408333333333 has already been rounded by the time it reaches the calculations. The 等额本金 schedule needs the figure exactly as the user typed it, so that each row's principal adds up to the loan to the fen. I want an exact reading that keeps the sign, the significant digits and the decimal exponent as written. It should accept exactly the texts the double reading accepts, under the same conventions, such as German separators.

Right now ReadNumber scans the text into a mantissa, strips leading zeros, builds a canonical "digits e exponent" string and hands it to from_chars. It answers with a double, or with nothing when the magnitude overflows. The exact digits exist only briefly inside that function and are lost before the caller sees them. That is the cause: anything that wants exact arithmetic has to work from a double, which cannot represent 0.3675.

The code already splits naturally into two parts, scanning and then converting to a value. I intend to pull out a Scan step that returns a DecimalNumber (negative, digits, exponent) and a ValueOf step that turns it into the double, and make ReadNumber simply compose them. Writing a separate exact parser would be the other option, but the two readers would drift apart on what they accept. Instead, ReadDecimal returns the scan only when ValueOf also succeeds, so the accepted set matches ReadNumber by construction. Texts like "1e400" that fail in double form then fail in the exact form too.

There are some edge cases. Zero keeps empty digits, and its exponent means nothing, so tests should not check it. Leading zeros leave the exponent unchanged, and trailing zeros stay as written. Parentheses and minus both give a negative number. Grouping separators disappear. Tests should fix the digits and exponent for decimals, grouping, scientific notation, parentheses, zero, a value near the top of the double range, and German conventions. They should also run the shared reading table to assert that ReadDecimal's acceptance matches. The fuzzer probably wants the same parity check, plus a check that the equal-principal table built from exact inputs repays the loan.